Any signed-in user can currently add, edit or delete properties through the property model. The same is true across the other models that write daily records. These writes should be refused unless the current user's role allows daily work. Otherwise read-only accounts can change live data.

Today PropertyModel::add opens a transaction and creates the property together with its cost centre. PropertyModel::update runs the UPDATE straight away. PropertyModel::remove only checks whether any unit of the property is not 'available'. None of them asks who is calling. So any role that can reach the model from the interface can write, and hiding buttons in the UI would not stop a direct call. I'll put the gate in the model itself, as the first statement of each write, by calling permitted(Operation::DailyWork). This follows the failure convention each method already uses: -1 for add, false for update and remove. Putting the check first also means add never opens its TransactionGuard for a refused call.

The same guard goes into the write methods of the buyer, tenant, contract, cheque, payment, installment and maintenance models, so daily work is gated the same way everywhere. Read methods such as getById stay open. Tests should confirm that a role without DailyWork gets -1 or false from add, update and remove and that the tables are left unchanged. They should also confirm that a permitted role behaves as before, including the refusal to remove a property whose units are not 'available'.